Several annotation test files each carry their own copy of the same small helpers. One places a finished box of a given half size about an origin, clearing the creating flag and setting valid. Another maps a local point to its picture pixel through rotation and origin. The ellipse tests also build a corner list from two opposite corners. The copies have already begun to drift in name and signature, so a fix to one does not reach the others. Move them into one shared test header so every annotation test places and measures shapes the same way.

In the rectangle test fixture, `Place` fills `m_points` with four corners built from `half` (top-left, bottom-left, bottom-right, top-right). It copies them into `m_rubberPoints`, writes `m_origin`, then calls `SetCreating(0)` and `SetValid(1)`. `Corner` takes `PointAt(i)`, rotates it with `RotatePoint` and shifts it with `AddOrigin`. The AnnObj tests hold a near-identical free `Place`. The drawing tests fold the same corner setup into their own `Place`, which also sets rotation, pen and fill, and they define `ImageOf` with the same rotate-then-shift body as `Corner`. The ellipse tests have a `Box` builder and a `Place` that takes a corner vector and goes through `SetOrigin` instead of writing `m_origin`.

The problem is duplication and nothing more. Each copy is small, but the copies already differ. Folding them into a shared `Boxes.h` with one `Place(obj, origin, half)`, one `ImageOf(obj, local)` and one `Box(x0, y0, x2, y2)` keeps the fixture setup in one spot. I considered a common gtest fixture base class instead, but the AnnObj and drawing tests are plain `TEST`s, not `TEST_F`. Free functions in a header suit every caller without restructuring tests. In the rectangle fixture, `Corner` stays as a one-line wrapper over `ImageOf(obj, obj.PointAt(i))`, because its name reads better in the assertions.

The drawing tests need care. Their `Place(obj, fill)` would collide with the shared `Place(obj, origin, half)` only by overload, which invites confusion. I am renaming it `PlaceTurned`: it calls the shared `Place` with (100, 100) and half size (40, 20), then sets the 30-degree cos/sin, pen width 5, colours and fill. `HandlesSitOnTheCornersInWindowPixels` built its box by hand and called only `SetCreating(0)`, never `SetValid`. Switching it to `Place` adds `SetValid(1)`. That should be harmless for handle drawing, but it is worth checking that the test still passes. The ellipse `Place` took a corner vector and used `SetOrigin`. I need to confirm that the shared helper covers those call sites, whether by an overload or by rewriting them to half sizes, and that `SetOrigin` and writing `m_origin` directly behave the same.

The shared header must hold the include order: it relies on `CAnnObj` and `CPoint`, so it should include what it needs itself rather than leaning on whatever the test includes first. Because several translation units include it, its functions must be `inline`, or the linker will see duplicate definitions.

There is no new behaviour to test. What matters is that every existing case keeps its numbers: the square-snap corners, the hit codes with their 3.5 tolerance and 4-pixel handle squares, the 30-degree drawing probes, and the ellipse curve points. The only changes to the case tables are comment alignment and line packing from reformatting, not values. The suite passing unchanged is the check.